A page of carts can be fired one cart at a time, but it cannot be run as a running order. A cart cannot say that the next cue starts by itself when this one ends, or some seconds after it starts, and there is nowhere to leave the operator a note about the cue. Cart settings need to hold both, and both need to survive in the show file, so that a show can be run in order.

Today CartSettings holds gain, in and out points, loop, fades, colour, group and duck depth, and nothing else. The show file's cart keys stop at duck_db. I am adding followEnd (a bool) and followAfter (an optional number of seconds). When neither is set, the next cue waits for GO. I could have used one number with a sentinel for "end", but a flag plus an optional says plainly that there are three states, and writing the key is easy: "end" or a number. I am also adding a note string, since the operator needs it while that cart is the next cue. New limits: kMaxNoteChars is 500, and kLatestFollow is an hour after the start. isDefault() uses the struct's equality, so the new fields must default to nothing for a default cart to stay default.

Reading the file needs care. A follow that is negative, non-finite, over the hour or of the wrong type is dropped with a line in notes, not clamped, because clamping would be a guess. An over-long note is cut to 500 characters with a note. The settings dialog edits the note but not group, duck or follow, so it must keep those as it got them, or saving would wipe them out. Tests should pin down round-trips of "end", of a number and of a note, and the rejection of -1 and of 3601.